A design that is given a design cache still works out, for every anchor and every corner between anchors, the cosines and sines of its frequency at the sample rate. Across a sweep of distance and dry/wet at a fixed rate these are the same numbers again and again, so the cached design should not redo them. Also, once the band cache fills up it forgets everything on the very next lookup, even one it could have answered. The cached design must still match the uncached one bit for bit, across changes of air, rate and instruction set.

Today `prepare` calls `unitCirclePoint` for each anchor and computes `cos` and `sin` of a limited `w0` for each corner on every design, whether or not a `DesignCache` is given. The cache only holds band absorption, keyed by the float of the frequency and cleared when the air changes. `band` also clears when `count == capacity` before it looks anything up, so a full cache throws away a key it was about to hit. The test builds a fresh cache per rate and only checks `cache.size() > 12`, which says little about reuse.

I'll give the cache a second table for the trigonometry: values filled by a compute callback the first time a frequency is seen at a given sample rate, keyed by the exact double, since a float key would merge frequencies whose cos and sin differ and break bit-exactness. It is separate from the band table because those entries depend on air, while these depend on rate; a rate change resets only the trig table. Anchors and corners must not share entries: an anchor inserted between two others lands exactly on their corner, but its terms are of `w` while a corner's are of `w0` after `limitCorner`, and a corner has no 2w terms. Keying corners by the negated frequency keeps them apart without a second table. Without a cache both paths call the same lambdas, so the numbers are the same either way.

For the band table, the full check moves after the probe, so it only clears when a miss needs room, and the insertion slot is reset to the home slot because the probe chain is gone after clearing. The trig table gets the same treatment, with a capacity of 160 under 256 slots so probing stays short. Slot indexes are `int16_t`, which is ample.

The test should keep one cache per instruction set across both rates, so a rate change has to start the trig table over and still give identical output. Comparing the report with `memcmp` also compares padding bytes and, if the fields are containers, their internals, so I'll compare the report field by field and compare `gainDb` in the layout explicitly, since the layout's `==` probably leaves it out. Instead of a size check, I'll count the anchors each rate designs and require the band misses for that rate to stay under a tenth of them, which shows that most lookups really hit.